The comment in prepare_launch about how the launch judgement and the quick file check share their reads of the build is hard to follow and partly misleading. It should say plainly what really happens, and the ordering that build_paths must keep for this to work should be written down where build_paths is declared.

prepare_launch calls open_program_to_run with build_paths(m), and the quick file check then reuses what that judgement saw of each file, taken by its position in the list. The comment that explains this says the two "read each entry of the build once", which can be read as each of them reading once rather than once between them. It also says the check is "looking again" where the judgement saw nothing, but the check is looking for the first time there. And "in the order of old" does not make clear what order the player is told in. I am rewording it to say that the two read each entry once between them, that the check looks for itself only where the judgement saw nothing, and that a missing or wrong-size file is still reported first.

The comment also depends on build_paths putting the build's files first, in manifest order. The declaration of build_paths says nothing about order, so someone could sort its output or put the folders first and silently break the check's lookup by position. I am adding that contract to the build_paths declaration, with the reason for it, rather than leaving it only at the place that uses it. Nothing about behaviour changes. A test worth having would check that build_paths returns the manifest's files first, in manifest order, followed by its folders.